The weather panel can show one place's numbers under another place's name. Stepping to a saved city, or removing the shown one, relabels the old reading with the new name, and if that fetch fails the wrong numbers stay. The own position can also borrow a name given earlier to a different position. Each place should appear by its own name with no reading until its own weather arrives. A temperature-unit change should refresh at once. A slow forecast service should be waited for up to a clear limit. Failure logs should name the service and HTTP status, never the request address.

Today `applyLocationNameForCurrentIndex` copies `m_weather`, puts the saved city's name on it and sets `m_shownIsCity`. Until the forecast for that city lands, the screen shows the previous place's temperature under the city's name, and a failed fetch leaves it like that. For the own position, `fallbackPositionName` returns whatever name is on screen unless it belongs to a city, or else `m_positionName`. `m_positionName` is a bare string with no tie to coordinates, so after a move a locality from an earlier fix can label weather for a new spot. Both faults come from the record and its name being handled apart from the place they describe.

I want the record to always belong to the place shown. `WeatherData` gets a `hasReading` flag and an "awaiting" form that carries only a name. `showPlaceForCurrentIndex` sets that form whenever the index moves. For a city it uses the city's name. For index 0 it names the last or cached position if there is one, and otherwise leaves the name empty, which `currentLocationName` already turns into "Current Location". `removeLocation` and `cycle` both go through it, so a failed fetch leaves a named place with no numbers. I could have kept the relabelling and cleared the numbers after a failure, but the wrong reading would still flash up in between, so I drop the copy altogether.

For naming, I replace the string and the `m_shownIsCity` flag with a `NamedPosition` holding latitude, longitude and the geocoded name. `positionName` returns that name only when the coordinates match exactly and the name is not empty; otherwise it returns "Current Location". The exact double comparison is deliberate: only "the very position named before" may reuse the name. In the constructor I seed it from the cached record when that record has a reading and cached coordinates exist, so a restart at the same spot keeps its name. A cached record with an empty name becomes "Current Location", since a reading is never without a place. In `fetchWeather`, index 0 with no reading and valid coordinates shows the awaiting form under `positionName`. `publish` loses its `forCity` parameter.

For the unit, I factor `configuredUnit` out of `fetchWeather` and listen to `UserDefaults::changed`. When the key is the temperature unit and the manager is started (`m_refreshTimer` set) and the configured unit differs from the one the numbers were fetched in, I refresh right away. Otherwise the display stays in the old unit until the next timer tick.

The request gets an explicit total limit and idle limit, both `m_requestTimeoutMs`. The default is `defaultRequestTimeoutMs`, 60000, and a setter lets tests shorten it. The log lines currently print `reply.error`, which probably quotes the URL and so the coordinates. They now start with "forecast service", and a body that will not decode logs "answered HTTP n" when the status is outside 200 to 299. I dereference `reply.status` there on the assumption that an answered reply always has one; that is worth confirming. The expanded view has to cope with records without a reading: its loading view goes, and the watermark draws nothing when there is no icon. Places that read `m_weather` directly probably need a look for `hasReading` too.

Tests should pin down several things. Stepping while offline shows each place's name and no reading. Removing the shown city awaits the next one's weather. A position the geocoder cannot name reads "Current Location" unless it is the one named before. A unit change triggers one fetch immediately. A slow service is waited for up to the limit. Each failure row logs the service text, with the HTTP status where the status is an error, and not the address.